In the auto-send job properties window, the receiver's name and address share one row. When the window is narrow, the name box shrinks until a full name such as "Иван Петрович Сидоров" no longer fits. The editable combo box also keeps only the width of its empty contents. The address field can be squeezed too far to show a point address like "2:5020/1042.15". The name should always have room for a whole name, get more of the row than the address, and both should stay readable at any window width.

Right now the row's grid puts edRec_ and edAddr_ side by side with no stretch factors and no minimum widths. An editable QComboBox sizes itself from its current contents, so an empty name box asks for almost nothing and shrinks along with the window. I want three things. First, edRec_ should have an expanding horizontal policy with a fixed height. Second, its size adjust policy should be AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of about 22 characters, enough for a typical three-part Russian name. I'll keep that number in a named constant in the anonymous namespace. Third, edAddr_ should get a minimum width equal to the font's advance for "2:5020/1042.15" plus two average characters of slack. Stretch factors of 3 for column 1 and 2 for column 2 then hand the extra width mostly to the name. A fixed pixel width is the wrong tool because it would ignore the font.

The test should show the window, then resize it to its first size, to minimumSizeHint, to 60 px narrower than the first size, and to double size. At each size it should check two things. Each sample name and address must be fully visible: with the cursor at the end, position 0 must still be at the left edge. The name box must also be wider than the address field.